Text subtitles never appear when a file plays in the panel. When one is chosen, MPlayer prints "font: can't open file" and draws nothing. When none is chosen, MPlayer can still show a track on its own: one the file marks as default or forced, as Matroska files do, or a text file named like the movie that it loads from the same folder. The panel lists neither. Playback should show exactly the subtitle the panel lists as chosen, drawn readably, and nothing else. The DVD and identify command lines should stay as they are.

Today every playback command line on Linux starts with the fixed head that kPlayHead pins: "-noconfig all -nofontconfig -framedrop …". Without fontconfig, MPlayer looks only for ~/.mplayer/subfont.ttf for text subtitles. On most systems that file does not exist, so it logs "font: can't open file" and draws no text. Choosing a SubRip or ASS track therefore does nothing visible. The fix here is to switch the play head to "-fontconfig" so MPlayer finds a system font. The identify head only reads facts with "-vo null -ao null", so it can keep "-nofontconfig". Its expectation in kIdentifyHead stays as it is.

The second half concerns what the file stream options in playFileStreamOptions leave to MPlayer. When nothing is chosen, it passes no subtitle option at all. MPlayer then picks a track the container flags as default or forced, and it auto-loads a text file named like the movie. Neither choice reaches the panel's list. The user would see a subtitle the panel says is off, with no way to turn it off. I want the command line to say exactly what the panel says.

So in playFileStreamOptions I add "-nosub" when no subtitle was chosen. I add "-noautosub" always. I leave out "-nosub" when a subtitle language is set (m_subtitleLanguage is not empty). That path probably lets MPlayer pick by language, and "-nosub" would override it. I considered adding "-nosub" inside each branch that decides the audio or subtitle, but one check on subtitleChosen after those branches is simpler and covers them all. The new options go before the "-ss" check. That check already depends on subtitleChosen: a chosen subtitle still drops the start, because seeking with one loaded has its own trouble. The DVD path builds its own options and already passes "-nosub" when nothing is chosen. MPlayer does not auto-load a text file for a disc title, so DVD rows keep their lines untouched.

Edge cases I want covered:
- With "sid=1" the line must be "-sid 1 -noautosub" and have no "-ss". The chosen track stays, but a sibling .srt must still not be loaded.
- With "sid=1 subsOff" the subtitle counts as not chosen, so the line is "-nosub -noautosub".
- With "videoOff" or "audioOff", the new options still come after "-vo null" or "-ao null".
- With a window id, they come before "-wid".
- A file named like an option, "./-vo.avi", gets them too.
- In the aid/start/frames row, the order is "-aid 2 -nosub -noautosub -ss 30 -frames 100".

In this test file, kPlayHead changes to "-fontconfig". Every file "play" row gains "-nosub -noautosub" where no subtitle is chosen, and I add a "subtitles off" row. The identify rows and the DVD rows must not move; that shows the new options touch file playback only.

Unit rows only pin the arguments, so a rendering test should show the effect on screen. It needs a dark Matroska clip with a bright text subtitle from 0.5 s, in both SubRip and ASS, with the disposition flags varied. It should check the following:
- A chosen track is drawn.
- A forced or default track is shown when the panel's own choice includes it.
- A forced or default track that the user chose away stays hidden.
- A track with no flags is not shown unless chosen.

The probe setup from the rotation test can move into a helper so both tests open the panel the way a user does.